At the kit's exit, the private kitbag loop started by checkRunLoop is stopped by its own separate logic, with its own join limit, instead of by the shutdown that handles the kit's other loop threads. The loop should be shut down alongside those threads, so exit handles every loop the same way. shutdownAtExit should only mark the kit as terminated.

Right now shutdownAtExit sets `_terminated` and then does its own loop teardown. It reads `_runloop` and `_event_thread` and returns early unless `_needCloseRunloop` is truthy and both values are set. Otherwise it calls pyasync::shutdownLoopThread with the header's kExitJoinSeconds of 3.0. That is a second exit path for one loop, separate from however the kit's other loop threads are stopped. I would rather hand the loop over when it is created. After checkRunLoop starts the "Fleetdesk event" thread, it calls pyasync::ownLoopThread with the loop and thread, and the kit's exit then stops that pair along with the rest. That leaves shutdownAtExit with only the `_terminated` flag, and kExitJoinSeconds has no users, so it goes.

I still need to confirm that the owned loop threads are shut down after shutdownAtExit runs, as the new header comment claims. The ordering matters because setting `_terminated` first is what lets calls still waiting elsewhere give up. The old gate on `_needCloseRunloop` disappears. That is probably right, because ownLoopThread is only reached on the path that creates the private loop, but I should check this. I also need to look at whether terminate() still stops this loop directly, since then it could be stopped twice. A test should start the loop through checkRunLoop, run the exit, and check that the thread has ended and `_terminated` is true.